The code that reads files and the code that saves them each handle open files their own way. A save that already holds a file open has no shared way to read the whole of it, and nothing notices when the file grows or shrinks during the read. Reading a whole open file should give its complete bytes only when they match the size the file had when it was opened, and otherwise fail with a clear reason. Chunked reading of a path should keep its 2 GiB limit and size callback.

Today the open-file abstraction lives inside the save code as savesteps::OpenFile. Its Windows form, HandleFile over a HANDLE, and its POSIX form, DescriptorFile over a descriptor with the fsync hook that tests use, are private to the save sources. Reading by path in readFileInChunks probably opens files its own way. I want one OpenFile type in a shared header, with HandleFile and DescriptorFile moved beside it, and the sync hook probably with them. Then readFileInChunks can use systemPath and openToRead, and the save code can pass an already open file to the same reader.

The core is a loop, readInChunks. It reads kReadChunkBytes at a time and hands each chunk to the consumer. A negative read fails with the system's words for the last error, and a read of zero means the file is complete. Because a file may grow while it is read, it also fails once the running total reaches a tooLarge limit, which defaults to kMaxFileBytes. That check comes after the chunk has been consumed, so the caller must treat the bytes as void on failure. readWhole sets the limit to the opened size plus one, so a single extra byte counts as growth. It also fails when a complete read comes up short of that size, reports "It changed while it was read", and clears the bytes on any failure. readFileInChunks refuses a file whose opened size is already at or above kMaxFileBytes before it calls sized.

FileContents moves above readWhole in the header. Tests should drive readInChunks and readWhole with a fake OpenFile. They should check that an empty file is complete, that an exact-size file is complete, that growth by one byte fails, that shrinking fails, and that a read error fails with empty bytes.